On the Encode tab of the two-tone dialog, what the user types into a cell's edit box is lost if the dialog closes while the box is still open. The page writes itself back on close, but the open box is skipped, so the image keeps the old value. The box also drifts away from its cell when the grid scrolls. Typing should always reach the image, and the box should stay over its cell.

The page's store() does commit an open box first, but it decides whether the box is open with editor_->isVisible(). When the page itself is hidden (for example when the dialog is rejected and the page writes back), every child reports isVisible() as false, so the commit is skipped and the typing is dropped. What I need is "the box was shown and has not been hidden". That is !editor_->isHidden(), which ignores the parent's state. I'll put it in an editorOpen() helper and use it in store(), onCurrentCellChanged and the event filter, so the check means the same thing everywhere. The load/store trigger in showEvent/hideEvent is copied in CEncodePage and CDecoderPage, so I'll move it into an ImagePage base with virtual load() and store() and have both pages derive from it. openEditor sets the box's geometry only once, so I'll pull that into placeEditor() and call it again whenever the vertical scroll bar moves while the box is open.

The test should open a box at row 20 tone 1, type, and move elsewhere. It should check that the value is committed to both tones, that the cursor goes to tone 2 of the same row, and that the box is still open. Then it commits from tone 2 by moving to row 25 and checks the stored text, that the cursor stays at row 25 and that the box reopens empty there. Finally it types into a still-open box, rejects the dialog, and checks the bytes written at 0xE64.